The file-operation test hook can only fail or crash the Nth write, truncate, flush, rename, creation or close. A test cannot stop a save partway and inspect the file and its side file between writes, for example while another save is still holding it. Tests need a way to pause there and then let the save finish normally.

Today FileFaults counts each operation in failsNow and, at the Nth, either returns a failure with errno set or exits the process with CrashExit. Nothing lets the operation go on after the test has looked at the state. The tests for hot side files need exactly that: a save held between its in-place writes, checked from the test or another thread, then finished. I'll add a pauseAt(n, callback) beside crashAt and reuse failNth to reset the count and arm at n. failsNow then checks for the callback first. On a count other than n it returns false. At n it moves the callback out, disarms, runs it and returns false, so the operation proceeds.

I disarm before calling so that operations made during the pause, perhaps on other threads, are not counted or faulted. That belongs in the header comment. failNth and disarm must both clear the stored callback so that a later crash or fail arming doesn't inherit it. The header needs functional for std::function. A test should show the callback runs exactly once, before the Nth operation, and that the save still succeeds.